The header comment on the file-connect call says the name is looked up in the environment, but it does not say precisely how. It should state that leading and trailing blanks are trimmed first, and how letter case is compared on each platform. Users who set redirect variables need to be able to predict which variable will match.

The connect code already trims blanks through copyTrimmed before it calls platform::findEnvironment. The redirect is being moved into its own applyEnvironmentRedirect, and findEnvironment's comment now spells out the folding rule: ASCII letters on Linux, and the system code page's letters through CharUpperA on Windows. The public comment only says "without regard to letter case", with the F01/f01 example. A reader could take that to mean an untrimmed name is looked up, or that folding works the same everywhere, so non-ASCII names would behave differently from what they expect.

I'll reword only the comment. It will say that the trimmed name is looked up, name the redirect and where it lives so readers can find it, and state the per-platform folding in the same terms as the platform header so the two do not drift apart. A test should pin down two things: that a name with surrounding blanks still matches its variable, and that F01 and f01 both redirect "f01".